The port I/O driver always installs and opens its Windows service under the fixed name "PortIO", so callers cannot choose a different name. The service name should be configurable. The library's header location and calling-convention naming are also changing, and the touched sources should pass the project's formatter cleanly.

Most of the real work is elsewhere. TPortIO needs to use a per-instance service name when it opens and creates the service and when it builds the driver file path. The scripted test system needs to compare against a scripted name instead of the literal "PortIO". The PortIOCall.h include and the export macro are being renamed. Reformatting those files shifts argument wrapping, so I am running the formatter over the other sources touched by the same work.

In this file, InProcessPortSystem::CreateServiceA ignores all thirteen arguments and returns OpenSCManagerA(nullptr, nullptr, 0). Its signature is wrapped more narrowly than the formatter now packs it. Re-wrapping it changes no behaviour, and the parameter types and order must stay exactly the same so the override still matches the interface. The check is a clean build plus a formatter run that reports nothing. Any behavioural test belongs with the service-name change, probably asserting that CreateServiceA and OpenServiceA receive the configured name.